The per-kind extract options test checks the exported JASC palette files too loosely. The plain palette case only looks at an 18-byte prefix, which stops partway through the colour count. The compressed palette case only checks that the file is over 3000 bytes and starts with 'J', so a wrong header or wrong colours would still pass. I want both JASC cases to confirm the full header, the 256-colour count and the first colour entry. A file that is too short should fail cleanly. The repeated read-and-compare checks in the table should also become easier to read.

In `extractOptionsPerKind`, each `Case` carries a predicate that reads the written file back and judges it. Most of these are inline lambdas that call `qt::readFile(p)` and compare. The "image_as_stored", "palette_stored" and "compressed_palette_decoded" cases each spell out the same whole-file equality check against `encodeImage(::picture(16, 8), false)` or `paletteA()`. The two JASC cases use very different checks for what should be the same output. "palette_as_jasc" builds a string from the first 18 bytes and compares it to "JASC-PAL\r\n0100\r\n25". "compressed_palette_as_jasc" only asserts `b.size() > 3000 && b[0] == 'J'`.

Both JASC checks are too weak. The 18-byte prefix ends in the middle of the count, so it cannot tell 256 from, say, 250. It also never touches a colour line. The compressed check ignores the header almost entirely. A decoding bug that wrote the right length of wrong colours would pass it. The prefix check also builds a string from `b.begin() + 18` without first checking the size, so a truncated or empty file reads past the end instead of simply failing.

I'll add two small predicate factories next to the table. `holds(expected)` returns a predicate that the file's bytes equal `expected`. `beginsWith(head)` returns a predicate that first checks `b.size() >= head.size()` and then uses `std::equal` over the head. That needs `<algorithm>`. Both capture by value, because the table entries outlive the factory calls and must own their data, and the `Bytes` and `std::string` arguments are cheap here. The three exact-content cases then become `holds(...)`. Both JASC cases share `beginsWith("JASC-PAL\r\n0100\r\n256\r\n0 28 56\r\n")`. The "0 28 56" entry is probably the first colour of `paletteA()`, and I need to confirm that against its definition before relying on it. I'll also pull the repeated JASC filter string into `jascFilter`.

I could instead compare the whole JASC file against a fully rendered expected text. That would be stricter, but it would duplicate the exporter's formatting in the test and break on harmless whitespace choices. Header plus one colour line catches the real mistakes: the wrong format, the wrong count, or colours not decoded. The shared prefix also makes the point that the compressed source must export exactly like the uncompressed one.

The RIFF check keeps its existing size and byte-22/23 test. I'll spread it over two lines and comment that those bytes encode 256 colours, since the bare index is opaque. The image cases that use `isPngFile`/`isPicture` stay as they are. So does the "cancelled" case with its null predicate. The `Case` layout does not change.

The edge cases the test should now pin down are these. A short or empty JASC file fails through the size guard rather than by reading out of bounds. A colour count other than 256 fails. A compressed palette that decodes to different colours fails at the first colour line. The exact-content cases must still match byte for byte. After editing I'll run the test to confirm that the existing exporter meets the stricter checks. If it doesn't, that mismatch is a real finding and not something to loosen the check around.